When the peer-to-peer UDP client cannot reach a service, it says almost nothing. A bad host or unparsable address just yields no channel, with no message. The "Invalid port" design error does not say which service it refers to. Users need failures to name the service and give the real cause, such as a resolver error or a malformed dotted address, so misconfigured addresses can be found. The TCP and SOCKS clients should report failures the same way.

Today CPTOPUdpClient::Connect raises the bare text "Invalid port" when name->Port() is 0. It also calls ResolveIPv4 without any way to learn why resolution failed. On any result other than RESOLVE_OK it quietly returns no channel so that the caller can retry later. The resolver already knows the cause: the getaddrinfo error, an out-of-range port, or a text that inet_aton rejects. That cause is lost before it reaches the client. I will give ResolveIPv4 an optional out-string for the cause. The shared diagnostic printer then writes it to standard error together with the service description. The prefix depends on the result: RESOLVE_BAD_ADDRESS reads "Invalid address in", and lookup failures read "Can not find host by name in". The design error will use name->Describe so it names the service.

I am keeping the retry behaviour. A failure still returns no channel, and the code that refuses to treat a bad string as the broadcast address stays as it is. The TCP and SOCKS clients take up the same helper. Tests should check three things: a bad dotted address gives the "Invalid address in" message with the host quoted, an unresolvable name gives the resolver's text, and port 0 still raises a design error that now names the service.